The command-line decode path keeps two pieces of decoding logic to itself: locating and decoding the Y, U and V plane segments in order, and turning the three decoded planes into a BGR pixel buffer (size check, buffer allocation, conversion, freeing the planes). Any other caller that wants to decode a file, for example one that holds its input and output in memory, would have to copy that sequence and could drift from it. I want this logic to live with the codec, so every caller decodes the same way. The command-line tool's results and messages should not change.

Right now `decode_planes` maps the intermediate file or falls back to a stream reader. It then loops over "YSeg", "USeg" and "VSeg", calling `find_segment` and then `decode_plane`, so each search starts where the previous plane stream ended. After that, `decode_file` calls `check_plane_sizes`, resizes a pixel vector to three times the padded area inside a try that turns `bad_alloc` into "Out of memory for the pixel buffer !", runs `convert_to_bgr`, and swaps each plane's samples away to free them before `write_bmp`. None of this depends on the driver, but it can only be reached through the driver.

I'm moving the segment loop into the plane decoder as a three-plane entry point, and the size check, allocation, conversion and release into one routine in the colour conversion header that returns a `Result` holding the pixel vector. The plane decoder now takes a `max_samples` bound. It defaults to `kAnyPlaneSize`, and a caller holding everything in memory can pass a smaller bound to refuse huge planes before allocating. The driver keeps that default, so its behaviour should stay the same. With `segment_locator.h` no longer needed here, its include moves to the codec source. I need to check that the out-of-memory message and the order of failures come through unchanged in the moved conversion code. I also need to make sure the planes are still released before the BMP is written, since that keeps peak memory down.

A test should check that the driver still produces byte-identical BMPs. It should also check that a missing USeg or VSeg still fails with the same status, and that a plane-size mismatch still gives the same message. Separately, it should pin down that a plane just over `max_samples` is refused with the new limit message while one at the limit decodes.